Setup cannot tell which destination folders it created itself and which were already on the machine. The installer needs a record of the folders it made during the copy so that they can be accounted for later, for example when removing what it installed.

Today CreateFolderPath walks the path, temporarily cutting it at each backslash, and calls CreateDirectoryA on every prefix and then on the whole path. It ignores every result and only returns whether the final folder exists. Folders that were already there and folders it just made end up looking the same, so callers such as PrepareCopy and CreateDestFolders cannot tell them apart. I want to report each folder that CreateDirectoryA actually creates, and only when the call succeeds, so existing folders are never claimed. The report goes through an optional callback parameter that defaults to nullptr in the header. Existing callers then stay unchanged, and the helper does not have to know about the installed-files record. The return value and the loop stay as they are.

Because the walk goes from the root downward, the callback hears parents before children, and the header comment should say so. The two copy call sites pass NoteFolderMade. A test should pin down that a call with some folders already existing reports only the new ones, in top-down order, and that a trailing backslash does not cause a duplicate report.